A timeline from a damaged or foreign file can hold a start or end value that is infinite or NaN. Today the readable-value, tick-label and event-range texts feed such a value straight into the unit-system formatting, as though it were a real time. Listings and labels should instead show a plain marker in its place, such as "(damaged: inf)", "(damaged: -inf)" or "(damaged: nan)", and go on with the rest. That way, listing every event in a damaged file still works and the bad value is visible.

ReadableValueImpl switches on the unit system, and ValueLabelImpl checks for calendar dates and then compares the interval. Neither checks whether the value is a finite number, so a NaN or infinity goes into ValueToDate or into the other unit formatting as if it were a normal time. RangeText builds on ValueLabelImpl, and for Years and Months it also calls IsOneMonthRange on start and end. I can't be sure how those helpers handle non-finite input. They may produce garbage, loop, or throw. Whatever they do, it isn't a readable result.

I'll guard at the top of both Impl functions so every public path is covered, including ReadableValue, ValueLabel and RangeText, whatever the unit. The marker comes from a new public DamagedValueText built on GeneralFloatText, which gives "(damaged: inf)" and similar. It is public so callers and the header docs can name it. RangeText needs one more check. The one-month shortcut must not run IsOneMonthRange when start or end isn't finite, so both damaged labels get joined with " - " as usual. ReadableDate is not touched here, and its documented error still stands. I should also check whether the rest of its callers, or the info command's list of damaged values, need anything more.

Tests should pin down the exact texts for +inf, -inf and NaN in ReadableValue and ValueLabel across several unit systems. They should cover a Years and Months range with one damaged end. A CLI listing of a file that holds a non-finite value should print the marker and carry on past it.